SvgCanvas::rect and SvgCanvas::circle each end their element with the same hand-written tail. It writes the fill, closes the attribute quote, appends extra attributes, and then either self-closes or adds an escaped <title> tooltip and the matching closing tag. Because the code is duplicated, any fix or tweak to how tooltips or attributes are written has to be made twice and can drift. The two methods should share one way of finishing a shape element, and the SVG they produce must stay byte-for-byte the same.

Right now both rect and circle first write their geometry and stop just after the opening fill=" quote. Each then appends fill, a closing quote and the raw attributes string. If tip is empty it ends with "/>\n". Otherwise it writes "><title>", the xml_escape'd tip, "</title>" and a closing tag of "</rect>\n" or "</circle>\n". The only difference between the two copies is the element name in that closing tag. That is the whole reason for the duplication, so a helper that takes the element name removes it.

I'll put a free function in an anonymous namespace. It takes the body string by reference, plus the element name, fill, attributes and tip. It stays private to this file, the SvgCanvas interface is unchanged, and the header needs no edit. I'm deliberately not widening the helper to take the geometry as well. The opening attributes differ per shape: x/y/width/height for rect and cx/cy/r for circle. line uses stroke, not fill, and has no tip, so it doesn't fit this pattern and stays as it is. Each caller still writes up to and including fill=\" and hands off the rest, which keeps the split easy to read.

The output must not change. The empty-tip case must still self-close with no <title>. A non-empty tip must still be escaped, and the closing tag must match the element that was opened. Attributes are passed through verbatim, as before. A test should render a rect and a circle both with and without a tip, including a tip containing characters like < and &. It should then check the exact strings, in particular that the closing tag reads </rect> or </circle> respectively.